During an animated run the turtle's marker jumps from pose to pose instead of moving smoothly along each new segment. Animation frames are also slow because every step repaints the whole window. The marker should glide at a pace that follows the run speed, and each step should fit within a frame.

Today repaintDrawing calls update() on the whole MainWindow and then m_outputArea->update(). The old comment says this is because updating the window alone does not repaint the trace child. So each animation step repaints every widget in the window. Profiling with the bench's animated run probably shows that this takes longer than a frame. Updating only the output area is enough, since that is the only widget whose contents change per step.

For the glide, the output area gets a duration setter, where 0 means jump. MainWindow drives it from RunSession: the duration is RunSession::glideDuration(speed()) while the state is Animating, and 0 otherwise. Stepping, pausing and finishing then show exact poses. The duration must be recomputed on both stateChanged and speedChanged, so I use one lambda for both connections. A change ends the current glide, which covers the case where the speed changes mid-segment. Tests should pin that the marker and its ink travel along the segment, and that a long trace still settles to the reference image.